Phrase mode converts text between the simplified and traditional scripts, but it keeps the wording as it is. A page converted for a Taiwan audience still reads 软件 as 軟件, when a reader in Taiwan would expect 軟體. Converting the other way, Taiwan's vocabulary stays as it is. Users who ask for phrase conversion should also be able to ask for Taiwan's vocabulary in both directions, as one more option next to phrases. A run with this option should refuse to start when the dictionaries it needs are missing, the same way phrase mode does today.

Today `MapPageByPhrase` takes the source and target encodings only. BIG5 text going to a traditional target stays unchanged, because going through the simplified script and back would wreck forms like 日曆. Any other text goes through `PhraseConversion::ToSimplified`, and then through `PhraseConversion::ToTaiwan` when the target needs traditional. Those two conversions change the script of each character but not the words, so mainland terms never become Taiwan's and Taiwan's never become the mainland's. `TablesAvailable` checks only those two phrase conversions.

The options struct gains `TaiwanVocabulary`, which applies together with `Phrases`. Instead of adding another bool parameter, I pass the whole `ConversionOptions` to `MapPageByPhrase`, which reads source, target and the new flag from it. The pipeline keeps the same two steps and swaps which conversions it uses. With the flag set, the first step is `FromTaiwanVocabulary`, which brings the text to the mainland's words in simplified script. The second step, for traditional targets, is `ToTaiwanVocabulary`. Routing through the mainland's words means any source, including traditional text that already uses Taiwan's words, lands on one common form before the target's words are applied. Writing a separate conversion for each direction would duplicate that. These two conversions and their dictionaries come from the phrase-mapping side, which now loads its data through the shared OpenCC dictionary module. I still need to confirm that both are registered there and that the command line sets the flag.

The BIG5-to-traditional early return comes before the flag is read, so BIG5 input bound for a traditional target stays unchanged even with the vocabulary option on. It probably already holds Taiwan's words, and the comment's reasoning about the script round trip still holds. Without the flag, behaviour is exactly as before. `TablesAvailable` gets restructured into early returns. It requires the vocabulary pair when the flag is set and the plain pair otherwise, so a missing vocabulary dictionary stops the run before any file is touched instead of failing partway.

Tests should cover several cases. Simplified text with 软件 going to BIG5 with the flag set should become 軟體, and without the flag it should become 軟件. A Taiwan-worded traditional source going to a simplified target should come back to mainland words. BIG5 going to BIG5 with the flag set should stay byte-identical. Availability should report false when only the vocabulary dictionaries are missing and the flag is set.